A sign-in from the form can still send the previous session's "TOKEN" header, and an answer in which the member is not signed in should leave no token stored. The header comments should describe this. Failure logs should record only the status and error text, never a request's fields or headers.

The class comment says the "CUSTOMER" and "TOKEN" headers stay set on the shared client for every later request until clearSessionHeaders(). That means a form sign-in after an earlier session goes out with the old token. The loginAuth comment says an answer 200 with a JSON object stores the session in the keychain, but it does not say whether a token is kept when "LOGIN-STATUS" reports the member as not signed in. I want the form sign-in to drop only the "TOKEN" header and keep "CUSTOMER". Calling clearSessionHeaders() there would probably clear both, so that is not the fit. A token should be stored only on a real sign-in. The loginAuth implementation still needs a look to confirm it does this, and both comments need rewording to match.

For logging, logFailure takes a label and writes the message itself. I am replacing it with describe(), which only formats the status and error string. Each call site then adds its own prefix, fetchMapped included. A test should check three things: a form sign-in after a session sends no stale token, a not-signed-in answer stores no token, and failure log lines carry only the status and error text.